The 16.16 "speed factor of one" for a sound track's frame-clock timing scale appears as a bare 0x10000 in several places: the open path, the close and no-tracks paths, and the clock's fallback reader. Give that value one named definition that every site uses, so it cannot drift and readers can see what it means.

Today the timing_scale field in SoundTrack is 16.16 fixed point, and 0 means "unset". Several places substitute 0x10000 for unset. TryOpen fills it in when the track opens with 0. CloseAllTracks resets track 0 to it, and so does OpenSoundTracks when no tracks play. TimingScale returns it when the stored value is 0. The field's comment spells the number out too. Each site writes the literal on its own, and a reader has to know that 0x10000 means 1.0 in 16.16.

I'll add a constexpr uint32_t beside SoundTrack in the header, so every site that includes the struct can use it. A constexpr in the header costs nothing at run time and stays typed as uint32_t. The alternative of wrapping the zero check in a helper would not cover the reset sites that store the value, so a named constant fits all of them. I'll point the field comment at the constant as well. Behaviour doesn't change: the value is still 0x10000 and 0 still counts as one. The other edits going in at the same time, such as reader.input becoming an owned pointer, don't depend on this. No new test is needed, though existing timing tests should still pass unchanged.